Several test fixtures each carry their own copy of the code that puts the caret somewhere and collapses the selection onto it, or sets a selection. These copies should be shared so the tests can't drift apart. The ReplaceAll test should also put its caret where its comment says: after the last match.

The Search fixture's PlaceCaret sets Caret() and then copies it into SelStart() and SelEnd(). DocumentEdit and Clipboard repeat the same three lines, and their Select helpers repeat another block. Clipboard and DocumentEdit also inline these steps in individual tests. The benchmark code already calls a free PlaceCaret(document, ...), so I'll make the fixtures forward to shared test::PlaceCaret and test::Select functions. That keeps the member names, so the test bodies that call them stay untouched. I still need to check whether those shared helpers exist with this signature, and add them if they don't.

ReplaceAllCoversTheWholeText calls Caret().ToLineEnd(true). That only reaches the end of whichever line the caret is on after Load, probably the first line. It may not be after the last match in multi-line cases. Its comment wants the caret after the last match. So I'll place it at the end of Lines().LastLine(), using Lines().Length(last), which holds for every case text. I should re-check that each case's expected count still matches with the caret there.